When one of the push buttons (the two move buttons or "Valider le code") has focus, the Left and Right arrows move the focus between controls instead of moving the cursor on the board. Keyboard players lose the cursor keys as soon as a button is focused. The arrows should move the cursor there too, while the scroll bar keeps its own arrow handling.

Today FrmPrinc::keyPressEvent handles every game key: digits 1 to 8 pick a colour, Left and Right call LblCode_Click with the cursor clamped to the board, and Return or Enter act like a click on CmdOK. Anything else goes to QMainWindow. That only works when the key reaches the window. A focused QPushButton consumes Left and Right itself to move focus, so the window never sees them. I'll install an event filter on CmdMove[0], CmdMove[1] and CmdOK. The filter skips VScroll1, because the arrows really do belong to the scroll bar, and it catches only Left and Right, since the buttons already pass on the other game keys. To avoid writing the key table twice, I'll move it into a helper, Touche, that returns whether it used the key. Then keyPressEvent and the filter share it. Modifiers other than Keypad still drop through, so Ctrl+Left stays unhandled.

The tests need to press keys the way a real user does. Sending to the widget skips focus routing, so they should go through f.windowHandle(). The "_" event should go to the focused widget.